Storing an exact amount into a real field of a packed record binds a reference to a member of that record. Such a member may sit at any address, so taking a reference to it is not sound and draws compiler complaints. Amounts must still land in those fields rounded to two places, so that reading them back gives exactly the same cents. Nothing about the stored values should change.

Today storeRealAmount takes a Real& and assigns v.rounded(Places).toDouble() through it. storeInvoiceAmounts calls it for Subtotal, Tax1, Tax2, ShopFees, Environment, Credit, Total and Change, and UpdateInvoice::applyDefaults calls it for Environment and ShopFees. All of these are members of a packed record, and binding a reference to a packed member assumes alignment the record does not promise. Passing a pointer would not help, because the problem is the same. The simplest fix is to hand back the rounded value and let each caller assign it to the field. A plain assignment to a packed member is fine, since the compiler emits the unaligned store itself. So I'm replacing the reference-taking function with a value-returning one and keeping the rounding exactly as it is. The header comment should say why it returns a value, so nobody brings the reference back.

The test has the same flaw: QCOMPARE takes its arguments by const reference, so comparing inv.Total or inv.ShopFees directly binds to packed members. I'll copy Total, ShopFees and Change into locals first. The checks stay the same: each real holds exactly realAmount(x).toDouble(), and Change is not a negative zero. storeDec is still used for PaymentsRcvd and Balance. Whether it takes a reference to a packed field as well still needs a look, but I'm leaving it alone here.